Running the calendar pipeline twice in one process, each run in its own directory, does not work today. The output step also prints its own complaints to the console, and its "can't open" failure is too coarse. The caller cannot tell that the document is the source file apart from an output that cannot be written. It also cannot tell whether a document that failed partway left the earlier document in place. The wanted outcome: each failure is reported distinctly, a failed write keeps the previous document, and runs stay independent of the process's working directory.

Today the output interface, DocumentOutput, has Prepare(Console&), which returns a bool and prints its own reason. Open hands back a stream, and the result enum lumps everything after that into kOpenFailed. kWritten's comment still says the document simply "went to the output's stream." DocumentFile already has a Commit step, but the interface does not expose it, so the pipeline cannot learn whether the rename or flush succeeded. I want the output to report what it found instead of talking to the console. So Prepare becomes Check, returning kReady, kIsSource or kNotWritable. Run then prints one message per CalendarResult, next to its other messages, such as the sample report.

Commit joins the interface. It returns false when any part of the document could not be written, and the earlier document stays. kOpenFailed becomes kWriteFailed, and kIsSource appears as its own result. The include paths move to io/ and reading/ along with the directory reorganisation. Every implementation must follow. The fuzzer's NullDocument and the test's MemoryDocument both need Check and Commit, and MemoryDocument's Commit is probably best as an fflush check. Tests should pin down that two Run calls in separate directories each produce their own output and messages. A failed Commit should map to kWriteFailed with nothing replaced.